Skin smoothing filters each colour channel on its own. That costs about three times the work of a single channel, and because the channels smooth apart from one another, colours can drift in hue. Smoothing should keep colours' hue, cost less per frame, and still leave hair, eyes and background sharp.

Today the smoother runs the self-guided box-filter guided filter on every colour channel, using m_image, m_mean, m_meanSq, m_a and m_b. It then blends the smoothed m_smooth into the frame by the blur level and, with skin detection on, by a feathered mask widened to three channels in m_mask3. Each channel gets its own edge weights, so the three means, variances and coefficients are all computed. Smoothing channels separately can also shift the balance between them, which shows up as hue changes.

Instead I filter only a brightness image (m_grey/m_luma). I take the change it makes, weigh it by the blur level and mask, and add that same offset to every channel, so hue is kept. That delta is signed, so it probably needs a signed intermediate (m_delta16) before the saturating add into the 8-bit frame. m_delta3 spreads it to three channels. m_small probably lets the filter run at a reduced size, and then the delta must be scaled back to frame size. The header comment changes to match. A test should check that a grey frame stays grey, that a skin tone keeps its hue, and that strong edges survive.